The keyword scan treats every stretch of text that spells a primitive name as a keyword. It finds "ai" inside "AIM" or "ifaim", finds names inside longer words like "newbeaststate", and finds them inside comments and in the free text after a quote definition. Keywords therefore get coloured in the wrong places, and the scan disagrees with how the script is actually read. The scan should report only names that stand as whole words, where a word runs up to white space, and only outside comments and quoted text. Letter case should still be ignored.

Today `ForEachKeyword` takes a plain string and runs the name matcher over it, reporting successive leftmost matches that do not overlap. There is no idea of a word. In "AIM x mOvE" it reports "AI" as `ai` because that name is listed first and matches first, and in "ifaim" it reports the "ai" in the middle. To let patterns such as "\r\nactor" or "\nstate" match at the very start, the text is treated as if CR LF came before it. That is why `start` is a signed `long` and can be -2 or -1. None of this knows about comments or quote text, so names in "// state here" or inside a block comment are reported too.

The fix is for the scan to follow how the script is tokenised. It should take a window over the document and a lexer that has already lexed that document. A name then counts only when it is a whole word outside the lexer's quiet stretches. I could instead bolt word-boundary checks onto the matcher and add a separate comment filter. That would repeat the lexer's rules and could drift from them, for example on where a comment begins or on how far the text after `definequote` runs. Asking the lexer keeps the keyword colouring and the parse in agreement. With words required, the CR LF prefix trick has no purpose, so `start` becomes a `size_t` offset into the window's text.

The edge cases matter. A word ends only at white space, so in "move//ai" the whole run is one word that matches nothing; "//" starts a comment only when it begins a word. Tabs, CR and LF all separate words, so "ifaim\tmove\r\n{" gives `move` at 6 and `{` at 12. A single-character name like "{" has to work as a word, and the empty name in the list must never match. A block comment can span a CR LF and hide everything up to its close. After "definequote 5" the rest of the line is text. Case is still ignored, and the longer whole word wins, so "AIM" now reports `aim` rather than `ai`.

The signature change in the header affects every caller. The parser and the colouring code probably both call the old form and will need to build a window and a lexer, and I need to check each of them. The test helper has to lex a document and pass a window over all of it.

The test should pin down each of these cases in one table: the empty text, case-insensitive whole words, the longer name beating its prefix, names inside longer words, a line comment, a block comment over a line break, quote text, and a word that contains "//". The old test about names beginning in the line break before the text no longer describes anything the scan does, so it goes.